When a meter's records are stored out of time order, reading a time window or looking for a record at a time pulls far more rows than it needs to. Blocks whose stamps interleave get merged into one rowid range that covers every block between them, including blocks that have nothing to do with the window. Finding the first and last readable stamp also walks the table, even though the kept sums already record each block's least and greatest stamp. Window reads at every zoom step should use the block sums as cheaply as the overview does, and reading only the blocks that matter must still return records in time order.

Right now `ranges(from, to)` picks the blocks whose first stamp is at or before `to`. It walks back while a block's `reach` still touches `from`, and skips any block whose last stamp falls before `from`. When a block begins at or before the running `groupReach`, it widens the previous range to the min and max of both rowid spans. A group of blocks 3 and 9 therefore becomes one range over blocks 3 through 9, even if blocks 4 to 8 were skipped or lie far away in time. Each of those rows still gets `datetime(indate)` evaluated against the bounds, which is wasted work. `step` then binds each range as ?3 and ?4. With `backwards` it reverses the list.

I want the interleaving test itself unchanged, but the output should be the group as it really is: the block numbers that belong together. Within a group I sort them and join only runs of consecutive blocks into one `Rowids`. So the `Group` type is a vector of runs, `groups()` replaces `ranges()`, and `step` binds once per run. The cost is that a group's rows no longer come out of one ordered statement. Runs can interleave in time, so whatever reads a group has to sort or merge its runs' rows itself. The header comment should say that. The window reader probably takes this on, and `findRecordAt` has to keep the first or last stamp across all runs of a group rather than stop at the first hit. The `backwards` flag on `step` goes away, since reversing groups is the caller's concern, as `findRecordAt` already does it.

`readableEnd` built a min/max query and stepped it through ranges with `firstDay` and `pastLastDay` computed via `QTimeZone`. The blocks already know their stamp texts, yet `read` drops them after parsing. I'll keep them on `Block` as `firstText` and `lastText`. Then `lastReadable` is the greatest `lastText` that is not before "0001-01-01", with no query. `firstReadable` takes each block's `firstText`. Only when that text sorts before the first day while `lastText` does not do I query that one block's rowids for the least readable stamp. When `whole()`, both fall back to a plain statement through `QSqlQuery`. This lets me drop the native-handle branch and the `QTimeZone` include. One point needs care: when first is greater than last, `read` used to rebuild the block and would now lose the texts. Setting only `first` and `last` to `Earliest`/`Latest` keeps them.

Edge cases: a block with no readable stamp at all, where even `lastText` is before the first day, must contribute nothing. An empty result should stay an empty string, as before. Stamps that fail `naiveSeconds` still leave that end of their block at `Earliest` or `Latest`, so it stays in every group it could touch.

For the zoomed window reads, `load` goes through `RecordSums::keptBlockRowids`, which checks the sums against the table. The overview already trusts sums whose build ended at the table's greatest rowid. A `loadBesideOverview` that reads `block_rowids` from `record_sums_state` under that same condition gives the window reader the same blocks without a second check. It falls back to 0, and so to `whole()`, when no such row exists.

The test should build a table where every eleventh record is stamped half an hour early, so blocks interleave. It then reads many windows through the window reader and compares against the expected records sorted stably by naive seconds. That pins both coverage and time order across runs. Another test should cover `findRecordAt` across a group of several runs in both directions.